The picture-writing test expects the error message to contain the path as `path::string()`. On Windows that conversion is not UTF-8, and it can differ from what the game's messages hold. The test should expect exactly the text a user would see, so that it passes on Windows as well as elsewhere.

The test checks that a refused write of Fifty.bmp is reported. Today it builds the expected message as "Unable to write to " plus `(folder / "Fifty.bmp").string()`. On POSIX `string()` gives the native narrow bytes, which are usually UTF-8, so it matches. On Windows `string()` converts through the active code page. A temporary folder with non-ASCII characters would come out in a different encoding, or fail to convert. `messages::fileError` probably renders the path as UTF-8.

The fix is to build the expectation with `files::utf8FromPath`, the same conversion the messages presumably use. The related question-bank and course tests make this same switch for their path-bearing messages. I will not normalize or compare only the file name, because the assertion should still pin the whole message text. The failure kind, the path, the untouched contents of Fifty.bmp and the written contents of Hal.bmp stay asserted as they are.